The test support code has two copies of the same small window helpers. The unit-test helpers have their own routine for clicking a dialog button and their own for reading a window's text. The end-to-end driver has equivalents under a separate `e2e` namespace. Some test files also keep private copies of helpers such as a child-rectangle or child-list routine. The copies can drift apart and make tests behave differently. I want one shared set of helpers in one namespace, used by the common-dialog tests and the end-to-end probes alike, with no test behaviour changing.

Right now the common-dialog tests close dialogs with a local `press(dialog, id)`. It posts `WM_COMMAND` with `BN_CLICKED` and the button's handle. It appears in the filter test, the `choose` helper, the missing-file test, the font round trip, the help-request test and inside `DialogDriver` itself. The end-to-end support already has `press_dialog_button` in `driver.h`, but under `vantor::e2e`. The helpers header sits in `vantor::testing`, so neither side could reach the other's helper without qualification. That is the cause of the duplication.

The plan is to rename the `e2e` namespace to `testing` across the driver, the launcher header and the probe runner. Then the helpers header includes `tests/support/driver.h`, and I delete the local `press` and `window_text` and call the shared ones. This file then just swaps `press` for `press_dialog_button` at each call. `window_text` is still used when reading the "file not found" box's static text. That call should resolve to the driver's version, which I probably need to confirm exists with the same signature. I could keep `press` as a thin wrapper, but that only keeps two names for one thing. The unused `rect_in_parent` and `children_of` copies go too.

The key edge case is that the shared button press must not block. `DialogDriver` runs on a second thread while the main thread sits in the modal dialog. A press that sends where `press` posted could wait on the dialog thread, so I need to check how `press_dialog_button` dispatches. The missing-file test also presses OK on a message box and then Cancel on the file dialog, so both kinds of dialog must still answer. The existing tests are what should pin this down. The filter and help tests return false on cancel, the font test returns true on OK, and the missing-file test still records a refusal message. If any of them hangs, the driver's fallback Cancel after its wait is the signal that a press did nothing.